The browser embedded in the users/characters panel is built without access to the user's settings. It ignores the options the user has chosen, while other browser-hosting windows should follow them. The panel's browser should respect the same settings as the rest of the application.

At present CUsersStack takes only the CBKUsers list and a parent. MakeBrowser lazily creates its TWBrowser with just `this`, so that browser never sees the registry of user options. The same gap exists in the tab container, the chat view and the log analyzer. There I give each owner a TMyRegistry reference and hand `&settings_` to TWBrowser. I do the same here so every browser is configured consistently. I keep the settings as a stored reference, not a global, because the other classes take injected dependencies and a reference makes clear that the panel never owns the registry.

A forward declaration of TMyRegistry is enough in the header. The source file probably needs a look to check whether the TWBrowser constructor's signature is already visible. Every call site that builds CUsersStack has to pass the settings first. The registry must outlive the panel. A test should check that the panel's browser receives the same settings object that was passed in.